The FAT name check tests every byte of every name in a release against the reserved characters < > : " | ? * by searching that set each time. This sits on a hot path of the release check and should be cheaper. Results and messages must stay exactly the same.

Today `fatProblem` walks each name byte by byte. For every byte that is not a control character, it builds a `std::string_view` over "<>:\"|?*" and calls `find` on it. That is a search of seven characters for each byte of each name. The release check is being made faster elsewhere too, since other parts now read ahead on a second thread, so this per-byte search is worth tightening. I'll add a small helper in the anonymous namespace that answers with a `switch` over the seven characters and returns false by default. A `switch` lets the compiler build a jump table or a range test instead of a loop. A static 256-entry lookup table would also work, but a `switch` is simpler and says what it means.

The behaviour must not move. The control-character test still runs first, and the message still reads "holds '" plus the character plus "'". The same seven characters must count, and nothing else must. In particular the NUL byte must not count: `find` on the literal's view never matched it because the view stops before the terminator, and `default` keeps that. A test should check each of the seven characters, with the exact message for each. It should also check that '/' and '\', ordinary letters, and bytes above 0x7F report no problem of this kind.